In the graph properties dialog, x Max and y Max accept text that is not wholly a number, such as "10^3", "2*3", "sqrt(2)", "(2)" or an empty box. The dialog closes anyway. Tick steps get chosen from whatever number sits at the front of the text, and the graph is then drawn from a window nobody meant. When Auto Scale is off, a maximum that is no number should be refused by name before the dialog closes. The message should read "x Max must be a number, such as 5, -2.5, 3/4 or pi/2." (or y Max). Everything typed should stay in place. Texts like "1e3", "PI" and "e" should mean the same number in the dialog as in the drawn graph.

Today the dialog reads range texts in two ways. `OriginBarFor` guards with a local `IsNumberText`, which trims and lowercases the text and turns both '.' and ',' into the decimal point. It then checks `QvClassifyNumberText` and tries `QvTextToDouble` for finiteness. After that guard it reads min, major and minor again with plain `QvTextToDouble`. `ChooseAxisTicks` only lowercases the maximum, converts it with `QvTextToDouble`, and gives up only when the result is 0 or not finite. The minimum is converted with no check at all. `QvTextToDouble` probably stops at the first character it cannot use, so "10^3" becomes 10 and steps for 10 are chosen. `DoDataExchange` validates nothing, so OK, Set As Default and `TakeValues` all go ahead with such text.

The root of it is that no single rule decides whether a text is a number, and no rule decides what number it is. I want one reader that does both. `QvReadNumberText` reports success and hands back the value, and it is what the graph itself should agree with. "1e3" then means 13 times e everywhere, and "PI" and "e" mean the constants. I drop `IsNumberText` rather than patch it. Its own decimal-point rewriting could let the dialog accept something the graph reads differently, and the point of the fix is that the two agree. Whether the shared reader handles the comma the same way still needs a look.

For validation I use a shared DDV helper next to the other dialog controls. On failure it shows the refusal message and fails the exchange. The Edit Axes dialog needs the same check for its eight texts, so writing the message and the reading once pays off. In this dialog I validate only x Max and y Max, and only when `m_bAutoScale` is false. With Auto Scale on, the window is not drawn to these texts. I call `PrepareCtrl` on the edit first so the failure lands focus on the offending box. The helper trims the text it accepts, which changes what gets stored slightly.

Validation is pointless unless callers respect it. `OnSetAsDefault` must return when `UpdateData(TRUE)` fails, or it writes defaults from refused text. `TakeValues` must return false on the same failure, before `SplitBox` and the function checks run.

The helpers also need to be strict on their own, because they run while the user types. In `OriginBarFor`, both max and min must read or no bar is produced. A minor step that is no number counts as 0 and falls back to major. A major that is no number also counts as 0 and falls back to "10". The min, max and step texts go on to `QvCountStepsBetween` as before. In `ChooseAxisTicks` the maximum is trimmed before reading, and it still refuses a top of 0. When `fraction` is nonzero the bottom comes from the top as before. Otherwise an unreadable minimum now returns false instead of silently becoming whatever `QvTextToDouble` produced.

Tests should cover each of "10^3", "abc", "2*3", "sqrt(2)", "(2)" and the empty string in both x Max and y Max. Each should produce exactly one message with the exact wording, and `ModalResult` should stay -1. The typed text and an unrelated edit should survive. No steps should be chosen: the minors stay "1" and the minimums stay "-10". A second test should type "1e3", "PI" and "e", press OK, and check that the steps chosen match the window the graph actually draws, pinning the value of "1e3" at 13·e.